The main model reads the engine's categories and results on the GUI thread even while a search or cleaning run is active. The category icon getter and selection updates can hit state the worker owns. This risks races and stale or torn data. The category icon should be read only when the engine is idle, and change notifications should fire only when it really changes.

Right now categoryIcon() is a getter that walks cleaner_->categories() every time QML asks for it. QML can ask at any moment, including mid-run, when the engine's worker owns those categories. didFinishSearch and didFinishCleaning just emit categoryIconChanged and leave QML to pull. updateSelection also reads categories with no busy check. didFinishSearch can run after a new search has already begun, and then it would read a result the worker is filling. I want the icon cached in a categoryIcon_ member and the getter made a cheap const reference. A refreshCategoryIcon helper computes the icon only when engineBusy() is false and emits the signal only if the value differs.

I call the refresh from the constructor after the cleaner exists, and at the end of search and of cleaning. Keeping a lazy getter guarded by engineBusy was the other option I considered, but it would need a fallback value anyway, so a cache is cleaner. updateSelection and didFinishSearch both get early returns while busy. The class comment needs to say categories aren't read during a run. A test should check that the icon stays stable during a run, that it updates after the run finishes, and that no redundant change signal fires.